The drawing tests refer to bitmap, icon and cursor resources by raw numbers such as 1003, 1004, 134, 1000, 1001 and 1002. If a resource is renumbered, these tests quietly load the wrong image or fail for reasons that are hard to see, and a reader cannot tell which resource each number means. The tests should refer to the same resource identifiers the application uses, so they follow any renumbering and make clear which resource each case checks.

The test table kBitmaps pairs a file name stem, a resource number, expected width and height, and a boolean. The numbers are literals, and so are the three constants kNextIcon, kPreviousIcon and kHandCursor, set to 1000, 1001 and 1002. These are probably the values the project's resource header defines under symbolic names. Because the test copies them instead of referring to them, nothing ties the two together.

I plan to include resources/ResourceIds.h and use the named identifiers: IDB_TABS, IDB_BANNER, IDB_FILL_SOLID, IDB_FILL_OUTLINE, IDB_WIDTH_KEPT, IDB_WIDTH_THIN, IDB_CONVERT, IDB_ABOUT and IDB_HELP for the bitmaps, and IDI_NEXT_PAGE, IDI_PREVIOUS_PAGE and IDC_POINTING_HAND for the icons and cursor. I still need to check that the header exists at that include path, that it is reachable from the test target's include paths, and that each name has the value I am replacing. The file name stems like "bitmap-1003-tabs" still contain the numbers. I am leaving them alone because they probably name reference image files on disk, and renaming those is a separate task. I will also put one entry per line in the table so each row reads clearly.

This should not change behaviour. The existing tests should load the same resources and pass as before. The real check is that the file builds, which proves every name resolves, and that the reference comparisons still match for each bitmap, icon and cursor.